Ending the processes that run a given file costs too much when it has to happen over and over. Each call takes a fresh process list and then opens and reads the image of every process in it again. When this runs for many files in a row, the same processes get probed each time. I want process ending to keep a standing view of the running processes. That view should open and read each process only once, pick up new ones when it is refreshed, and end a target through the identity it already holds. The results reported per file should stay the same.

Today EndProcessesOf takes a Snapshot from platform::Processes and calls EndIfImage for every non-idle entry. EndIfImage opens the process, reads its image, hands that image to an isTarget lambda and either ends the process or reports OtherImage, Gone or NoImagePath. So every call pays one open and one image read per running process, and a caller that handles many files pays that cost again for each file. The switch also has to sort out after the fact which outcomes count. A Gone process only counts if its image matched. A NoImagePath process only counts if its exe name equals the file's name.

I want to move that work into a ProcessWatch that lives across calls. Refresh takes a new list and opens only processes it holds no handle for. It keeps holding the handle while a process stays listed, so the pid cannot be reused by another process while it is watched. Processes exposes the view as WatchedProcess entries with pid, exeName, an optional imagePath and a reason. End terminates through the handle the watch holds. With that in place, EndProcessesOf splits into two passes. The first picks candidates: a process whose image was read must match IsImageOf and must not be covered by the ignored paths, and a process whose image was unreadable is kept only when its file name matches. The second pass ends the candidates. Candidates have to be gathered first because End drops an ended process from the view, so I cannot iterate the view while ending. Unreadable candidates get recorded as NoImagePath with the watch's reason and are not ended, which matches how they were reported before. A failed Refresh leaves listed false, just as a failed snapshot did. The old entry point stays as a thin overload that builds a watch from processes.Watch() and delegates, so existing callers still work. Callers that loop over files should probably switch to sharing one watch, and that still needs a look.

Other pieces have to change along with this. The platform interface needs WatchedProcess, ProcessWatch and Processes::Watch, and EndIfImage goes away. The Win32 side needs a watch that keeps handles keyed by pid and terminates through them. Any fake implementations of Processes will need a Watch too.

Tests should check the following. A watch reports a started process with its exe name and image path. It does not see a second process until Refresh is called. End returns Ended along with the image path and the process leaves the view. A process that someone else terminated gives Gone. A pid that was never watched also gives Gone.